A read-only multi-line report in a dialog shows up on Windows as one run-on line, or with stray line-break marks, because the framework hands it text with plain LF line endings. Multi-line text should show one line per LF on Windows, as it does under Qt. Reading the text back should give LF line endings, so callers see one convention on every toolkit.

Right now WinWindowHost::setControlText passes the UTF-8 string through widen straight to SetWindowTextW. controlText returns narrow of whatever GetWindowTextW gives back. A Win32 edit with ES_MULTILINE breaks lines only at CR LF, so LF-only text from the shared code does not display as separate lines. Qt's QPlainTextEdit takes LF as it is. The clipboard copy code elsewhere also converts through withCrLf, so I'll use that same helper here. I only convert when the class is "Edit" and the style has ES_MULTILINE. That leaves labels and single-line edits untouched, since they have no use for CR.

On the way back I apply withLf to every control's text. That is probably harmless for controls that never hold CR LF, and it makes the round trip symmetric. One edge case needs care. If a caller passes text that already has CR LF, withCrLf must not double the CR, and that is worth checking. A test should set "a\nb" on a multi-line edit and read back exactly "a\nb". It should also check that a single-line edit and a static label keep the text they are given.